The Python binding classes such as Record, Evaluation and MeasuringTime each carry their own copy of the same boilerplate. Every attribute has a hand-written getter and setter that borrow the object, convert the value and assign it. Every class also has its own `text` function that renders the display string for both `str()` and `repr()`. These copies differ only in the member, the converters and the display function, so they tend to drift apart and make new classes tedious to write. The boilerplate should be shared. Python-visible behaviour, attribute names and docstrings must stay exactly as they are.

Right now, the Record binding defines four free functions, get_solution, set_solution, get_num_occurrences and set_num_occurrences. The getters run inside `boundary` and call `with_shared<Self>`, passing the member to `solution_into_python` or `u64_list_into_python`. The setters go through `result_setter<Self>` and use `FV_ASSIGN_OR_RETURN` to assign the result of `solution_from_python` or `occurrences_from_python`. Record also has a `text` function that appends with `record_display` and returns `text_into_python(out)`, and it is installed as both Py_tp_str and Py_tp_repr. The MeasuringTime and Evaluation bindings repeat this exact shape for their own fields and display functions. Evaluation already has a local `FieldAccess` template, but it is hard-wired to its own `Self`.

The fix is to move that template into the shared helper header next to `result_setter` and make the owning type a parameter: `FieldAccess<T, V, Field, From, Into>`. Beside it goes a `result_text<T, Append>` template for tp_str and tp_repr. Then each class just names its members, converters and display function. The header comment that sits on the setter today, that conversion runs under the exclusive borrow and a failure leaves the field untouched, moves with it. That is the one behavioural guarantee worth keeping explicit.

The template takes function pointers of the form `Result<V>(*)(PyObject*)` and `PyResult(*)(const V&)`, so the existing converters must match those signatures exactly. For Record, `solution_from_python` may not have that exact form, since it could be overloaded or declared differently. It is also cheaper to add thin local adapters than to touch a shared declaration. So I'll write a `solution_from_object` wrapper around `solution_from_python`, and an `occurrences_into_python` that forwards to `u64_list_into_python`. That way the template arguments are plain, unambiguous functions of the expected types. MeasuringTime needs `new_object(ClassId, v)` and `copy_value_of<V>(obj, Id)` in the same shape, so I'll add `value_into_object` and `value_from_object` templates parameterised on the class id. In Evaluation, a short local alias `Field` keeps its six usings readable. `record_display` must have the signature `void(std::string&, const Self&)` to bind to `result_text`. It probably does already, since `text` calls it as `record_display(out, v)`, but that needs a check at compile time.

While editing `kClass`, I'll convert it to designated initializers: `.name`, `.signature`, `.doc`, `.basicsize`, `.dealloc`, `.groups`. That makes positional mix-ups impossible, but it requires the fields to be declared in exactly that order in `ClassDef`, so I need to confirm the declaration. Reflowing the docstring must not change its text. One long line gets split across two string literals ("...values " + "are\n"), and adjacent-literal concatenation keeps the result byte-identical.

There are alternatives. I could write a macro per field, but a template keeps type checking and produces real function symbols that can go straight into the getset table. I could also leave Evaluation's local template and copy it into each file, but that is the duplication I'm trying to remove.

Tests should pin the behaviour down from Python. Getting `solution` and `num_occurrences` should round-trip the values passed to the constructor. Assigning a valid value should replace the field. Assigning an invalid value should raise and leave the previous value intact. Assigning `None` and deleting the attribute should behave as `result_setter` already dictates. `str()` and `repr()` should return the same text as before. The `Record.__doc__` string should be unchanged. Equivalent checks on MeasuringTime's `solve`, `system` and `total`, and on Evaluation's six fields, cover the other users of the shared templates.